The printed stocktake sheet, the overview's status line, the workbook export and the totals all work out every record's chip estimate again from the raw parameters each time they need one. The document already keeps estimates, but these paths don't use them. The result is repeated, possibly costly estimation on every print, export or status refresh, and no single place that says what a record's estimate is. Every consumer should read the same kept estimate for a record, and a record's estimate should be worked out again only when that record changes.

Right now RowTexts in the stocktake printing code calls EstimateChipCount(table.m_param[record]) for every row. TotalOf does the same thing separately, and so does WriteRecord in the workbook writer. So one print can estimate each record twice: once for the row texts and once more for the totals on the last page. The document has a mutable array of optional estimates, but Changed fills the whole array with nullopt on every change, and none of these consumers reads it anyway.

I want one object that owns the cache and is tied to the table. It hands out a const ReelEstimate reference by index, and it can forget one record or all of them. The document holds it, built over m_records, and exposes it as Estimates(). Changed stops clearing the whole array, so each edit operation should forget only the record it touches. That still needs checking operation by operation, and bulk operations like loading or the new AddRecords probably need ForgetAll. Printing then takes the estimates rather than the table: RowTexts, LayOut and PrintStocktakeSheet's totals call. RowTexts still needs the table for the column texts, so it gets it from estimates.Table(). I'm not passing both the table and the estimates, because then they could refer to different documents. TotalOf, WriteRecord, AllRecords and the overview window change to match.

Tests should pin down that the totals come out the same when computed through the estimates, including the sum that goes past 32 bits. They should also check that a kept estimate survives a change to the underlying parameters until Forget(index) is called for that record, that forgetting one record leaves the others' kept values alone, and that ForgetAll refreshes every record.